When an overlay window is closed on X11, it keeps holding its full-size drawing canvas, and its scene keeps its last rendered frame. Hidden windows therefore go on occupying large amounts of memory. A hidden window should hold neither. When it is shown again, it should be drawn whole as its scene is at that moment, including anything that changed while it was hidden, such as a card that moved.

Today the X11 window system's draw and drawChanged skip a record only when it is unmapped or has no surface. That leaves a gap. A window the program has closed, but which the server has not yet unmapped, can still be drawn, and a draw in that moment would recreate what we just freed. So I'll gate both on the record still being wanted as well. A window leaving the screen then tells its views to release what they keep for drawing. PlatformView forwards this to its subviews, and a scene view drops its last frame. The record's canvas has to go too, so that the next draw allocates a fresh canvas and draws whole rather than patching stale pixels.

The X11 test needs a way to see canvas memory, so I'll add a count of the bytes held by all records' canvases. The overlay test runs two rounds. Each round shows the window, waits until the card is red where it now sits and blue where it sat before, and checks that the canvas is exactly 500 by 500 by 4 bytes. It then closes the window, waits until it is no longer viewable, and expects zero canvas bytes and large-image usage no higher than at the start. Finally it moves the card so the next round must draw the new position whole. A renderer-level test should separately confirm that orderOut returns large-image usage to its baseline and that the next redraw covers the full area.